The opening title texture (vane.png) reads like a small label instead of a title. Its quad is small on screen, and because the title shares a line with the group's name, its capital letters take up less than a fifth of the card's height. The title's bright lettering should fill almost the whole width of the card, be noticeably taller, and sit centred on the card's middle line.

Right now the generated vane.png puts the title and the group's name on one line. The bright ink of the capitals therefore stays under a fifth of the 256-pixel-wide card's height, and on the small opening quad it looks like a caption. The fix is in whatever generates that texture. I'll give the title a line of its own, then scale it so it spans nearly the full width and grows in height. The group's name needs another place, or it needs to be dimmer so it doesn't count as ink. Which of those works best needs a look at the generator.

The test should pin down the result, not the drawing code. It reads the PNG back through libpng, keeps only pixels with luminance above 160 so the glow is excluded, and takes their bounding box. Then it checks three things: the box width is more than 0.85 of the card's width, its height is more than 0.22 of the card's height, and its vertical centre is within 8 pixels of the card's middle. It should also fail with a clear message if no pixel passes the threshold, and it should assert the 256 width so the ratios stay meaningful.